When a database is upgraded through schema step 30, the one-time repair of the e-Factura message cache is remembered only while that process runs. If the program is closed before the first message download, the next start forgets that the repair is still owed, so the repair never runs. A pending repair should survive a restart and be dropped only once it has actually been done. Separately, upgrades must leave the VAT rates already stored in invoice and proforma settings alone, even though new databases now start with 21 and 11.

Today `g_fixDbV31Pending` is set in memory by upgrade step 30 and nowhere else. A new process starts with the flag off. The database version is already past 30, so the upgrade does not run again and nothing turns the flag back on. A user who upgrades and quits before downloading messages therefore never gets the cache repair. Step 30 stores an option, EFACTURA/fix_db_v31, which the repair deletes once it is done. The durable source of truth is that row, not the global.

I could re-derive the need by inspecting the message cache at start-up, but that is guesswork. The option is explicit and already tied to the repair's lifecycle. So start-up settings loading (`loadApplicationSettings`) should read the option and set the flag from it. The flag is on if the option exists and off otherwise. I still need to check that the repair deletes the option on success, and that loading settings does not turn the flag off while it is legitimately on in the same process that ran the upgrade. The header comment on the flag should describe both sources.

The test upgrades a v30 fixture in one scope, then reopens the file as a fresh session twice. The first session leaves the option in place and the flag must come back on. The second deletes the option, simulating a completed repair, and the flag must stay off. Before each load I reset the global to false so the result comes only from start-up, and I reset it again at the end so it does not leak into other tests. While touching the upgrade checks, I also want to pin down the VAT rates. After upgrading from v40, param_facturi must still read 19|9|5, and param_proforme must read 19|9 from both v40 and v30. This guards against a default change for new databases rewriting rates users already have.